Arcs, pies and chords in played metafiles come out wrong in two ways. When the mapping flips the y axis (say an anisotropic mapping with a negative viewport extent), the arc direction turns round. A counter-clockwise arc then takes the other side of the ellipse from the one Windows draws, and a whole piece of the figure lands in the wrong place. The ellipse is also one pixel too big: it touches the rectangle's right and bottom edges, where GDI leaves them out. Arcs should match GDI on the device for both the direction and the bounds.

Right now `MetafileDevice::Arc` gets the transform and builds the points with `ArcPoints` in logical coordinates, between the start and end angles in the direction set by the arc-direction state. The points go through the transform only after that. This works when the mapping keeps orientation. But GDI defines the arc direction on the device. With a mapping like window extent 100,100, viewport extent 100,-100 and viewport origin 0,100, the y axis flips, so a sweep that is counter-clockwise in logical space shows as clockwise on screen. The existing quarter-arc test also expects the first point at 40,20, the rectangle's right edge. A GDI ellipse in a rectangle stays inside it minus the right and bottom edges, so that point should be 39,20.

I could fix this by checking the sign of the transform's determinant and flipping the sweep inside `ArcPoints`, but that would still leave the inset edges to handle in logical units, where one pixel has no fixed size. It is simpler to work the whole arc out in device pixels whenever the transform is axis-aligned. I take the box through `ToDeviceRect` and trim one pixel off the right and bottom, without letting the box collapse past its left or top. I measure the start and end angles from the device-space centre, normalised by the radii, with y negated so counter-clockwise is positive. The sweep then gets forced negative for `clockwiseArcs` or positive otherwise, and a full turn is added or subtracted as needed. Rotated or sheared transforms keep the old `ArcPoints` path, since the device shape is no longer an upright ellipse there.

The edge cases are these. A degenerate box where either radius comes out at zero or below draws nothing, so the new helper, declared in the class as `DeviceArc` returning an optional `Figure`, returns nothing and `Arc` emits nothing. Equal start and end angles give a full turn, not an empty sweep. The step count scales with radius and sweep, clamped between 8 and 256. Every point goes through `SaturateRounded` to `kMetafileRange`. Chords and pies are closed figures, and a pie also gets the centre as its last point.

For tests, I update the quarter-arc case to expect a start of 39,20 while keeping the rough 45-degree point at 34,6 and the end at 20,0. I also add an EMF test with the y-up mapping above and an arc from the circle's right to its bottom, as the device shows them. To check which side each arc takes, a small helper reads the topmost y out of the polyline text. Counter-clockwise should pass over the top and reach 60. With `SetArcDirection` set to clockwise, it should take the short way below and never rise above 80.